Findings that report a length in millimetres sometimes come out one millimetre wrong. A plate that is 0.7 cm narrower than the flange is reported as 6 mm too narrow. A web weld 0.1 cm too thin is reported as 2 mm. The messages should state the true whole millimetres.

Right now `millimetres` multiplies the cm value by 10 and casts it to int, which drops the fraction. `millimetresRoundedUp` takes the ceil of cm times 10. Both assume the difference they are given is exact, but it comes from subtracting decimals that doubles cannot hold exactly. 15.0 − 14.3 is 0.6999999999999993, and truncating that gives 6. 0.45 − 0.35 is 0.10000000000000003, and ceil raises that to 2. The limit checks probably already compare with `detailingTolerance`, so I reuse that same tolerance here rather than picking a new epsilon. Switching to plain rounding would also be wrong, because that would change the meaning of "fraction cut off" and "raised".

I nudge the truncating case up by 10 × `detailingTolerance` before `std::trunc`. I nudge the ceil case down by the same amount. A factor of `mmPerCm` replaces the bare 10. Real fractions such as 0.55 → 5 keep their current result, provided the tolerance is small. I still need to check its actual value. The tests should pin the 14.3 plate at 7 mm and the 0.35 web weld against a 2.5 plate at 1 mm.